Pressing Ctrl-C during a recursive download (`get -r`) needs to behave as well as it already does for a single file transfer. The command should stop promptly rather than hang while several files are still in flight, and it should exit with code 1 and print "[-4] SFTP Canceled by user!!". Files that finished before the interrupt should be kept intact and match the server. No partially written temporary files should be left behind. This matters because users routinely abort large tree downloads and need to trust whatever is left on disk.

The existing test, InterruptCancelsARunningTransfer, covers interrupting a single transfer. A tree download is a different case. Several files (probably four) are in flight at once, each writing into a temporary ".qxsftp-" file before it is renamed into place. An interrupt has to reach every outstanding request, discard every partial temp file, and still report the cancellation with the usual message and exit code. I am not certain the directory walker and the concurrent file workers all honour the cancel. I need a test that actually drives that path, and then I will fix whatever it exposes in the transfer code.

To make the race deterministic I use the server's Delay hook so each reply is held 50 ms, which keeps the in-flight files waiting on the server when SIGINT lands. The tree has two subdirectories of 30 files each, with sizes distinct within each subdirectory and distinct seeds, so no two files have the same contents. I start the CLI as a subprocess with stderr captured to a file. I poll the download directory every 10 ms, up to 6000 iterations, until at least one regular file that is not a temp file appears. Only then do I send SIGINT. Waiting for a real file means the interrupt hits mid-tree rather than during connection setup, which the single-file test already covers.

After the kill I allow up to 60 seconds for exit, so a hang shows up as a clear failure rather than a stuck suite. I reset the delay to 0 so later tests are not slowed. Then I assert four things. The exit code is 1. Stderr contains the cancellation text. Every surviving file has no ".qxsftp-" prefix and is byte-identical to its server counterpart under the same relative path. Fewer than 60 files were kept, which proves the interrupt actually cut the download short.

One edge case: a file may be renamed into place just as the cancel arrives. The comparison against the server copy handles that, because such a file is complete either way. If the test fails on leftover temp files or a hang, the worker shutdown path is what needs changing, probably by making every pending file operation observe the cancel flag and clean up its temp file.